When an application binds a double, float, numeric or character value to an integer parameter (SQL_BIT, SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER or SQL_BIGINT), the driver sends the value unchanged, fraction included. ODBC's conversion rules instead call for the fraction to be truncated toward zero, with SQLSTATE 01S07 for the row, provided the whole part fits the type. Values out of range, negative values for BIT, and text that is not a plain decimal number should still be left for the server to refuse. Integer columns should receive whole values, as a conforming driver would send them.

Today PlanAppColumn pays no attention to the parameter's SQL type when it picks a cell form for a fractional value. A SQL_C_DOUBLE or SQL_C_FLOAT goes out by its C type, a SQL_C_NUMERIC goes out as its decimal text, and narrow or wide text goes out as Text or WideText. So "1.5" bound to SQL_INTEGER reaches the server as 1.5 and nothing records that ODBC wanted it cut to 1 with a warning. Nothing in the plan says which rows lost a fraction, so the caller has nothing to post 01S07 from.

I'll give APP_COLUMN a list of cut rows and add four forms: Whole, WholeText, WholeWide and WholeNumeric. Each writes the whole part of a value that loses its fraction within the type's range and writes any other value exactly as the form without the cut would. I prefer this to leaving truncation to the server. The server would have to tell truncation apart from refusal, and the planner already reads the cells, so it can list the rows and report them. Each SQL type gets a range. BIT's range is {0, 1}, so negative values are never cut and the server keeps refusing them, which matches ODBC's conversion to SQL_BIT.

For doubles, a non-finite value, a value that is already whole, and a negative value for BIT are not cut. Otherwise I compare trunc(v) with the bounds as doubles. That comparison is exact because any value with a fraction lies within 2^53. When I write the truncated value I add 0.0 so that -0.5 becomes 0 and not -0. Floats go through the same path. Text is cut only when it is a plain decimal number: optional spaces, an optional sign, digits, an optional point followed by digits, then optional spaces, with at least one digit somewhere. An exponent or any trailing junk leaves the text as it is. I skip leading zeros and then allow at most 19 whole digits. Past that the value can't fit even a BIGINT, so it is left for the server. A fraction counts only if some digit after the point is nonzero, which means "7.000" and a numeric printed as "12.00" are sent unchanged. The negative bound is checked as an unsigned magnitude, so "-9223372036854775808.1" is cut for BIGINT while "9223372036854775808.1" is not. The whole part is written without a sign when it is zero, which makes "-.5" become "0".

On sizing: text always gets shorter when its fraction goes, since the original had a point and a digit after it, so the width measured for Text or WideText still fits. AppFormTakesRoom has to include both whole text forms. A double or float keeps its C type and width, and gets Copy when no row is cut so the common case stays as it is. A numeric becomes DS_CHAR at NUMERIC_TEXT_LENGTH under WholeNumeric, which writes the numeric's text and then rewrites it in place as the whole part, zeroing the old bytes first. The plan's form and warning now depend on the values, so fromValues must be set, and cut has to be cleared each time a column is planned.

Outside this file, the header needs the new forms and the cut list. The caller that posts diagnostics has to turn plan->cut into 01S07 for each row, and I still need to check where that happens. The server's integer checks probably have to accept the ranges that truncation implies as well.

A test should cover double, float, text, wide text and numeric values against each integer type. It should include boundary values such as -2147483648.5, which is kept as -2147483648, and 2147483648.5, which is left alone. It should also cover infinity, BIT with 0.5 and -0.5, exponents and junk text, leading zeros, the edges of BIGINT text, an all-zero fraction, and a non-integer SQL type that must stay untouched. For each case it should check both the bytes written and whether the row was listed as cut.